The download path reads one process-wide transfer mode and one debug-dump switch. When several drive slots are serviced together, one slot's firmware step can flip PIO/UDMA or dump settings under another slot. Dump files also don't say which slot produced them. Transfer mode and dump behaviour should be tracked per slot, so concurrent slots stop interfering with each other.

In DownloadProgramImage, the chunk size comes from the global TransferMode. A load of 2 picks kUdmaChunk, and anything else picks kPioChunk. The two dumps, the numbered 11_WCM_%2.2d.raw copy and 11_WCM.raw, go through WriteDebugDump with no slot. Elsewhere, UseFirmwareTransferMode rewrites the global (1 becomes 2, and ForcePioTransfer forces 1). ReadBackTablePages sets DumpDebugFile = true for everyone. So a firmware step on one slot changes the chunk size another slot's program download uses. The fix is to move that state onto the slot. Hardening the atomic wouldn't help, because the value itself is shared.

Here I switch the include from base/switches.h to transport/slot_transfer.h. Then I read TransferModeOf(slot) for the chunk choice and pass slot to both WriteDebugDump calls. The mode comparison against 2 and the two chunk constants stay as they are. The sibling files need the same treatment: UseFirmwareTransferMode takes the slot, DumpDebugFile checks become SlotDumpsOn(slot), and raw DeviceSlots indexing goes through SlotOf/WritableSlot. g_downloadCounter stays global, so dump numbering still interleaves across slots. That is probably fine now that dumps carry a slot. What TransferModeOf returns for an invalid slot still needs a look. A test should set slot 0 to mode 2 and slot 1 to mode 1, download on both, and check that each uses its own chunk size and that dumps are attributed to the right slot.